Bring this file into line with the project's configured formatter so a formatter check passes and later edits carry no whitespace noise. Today it drifts from that style: the access specifiers in the Graph class sit flush left, and the commonBitsPopcnt parameter list is split further than needed.

The file mixes its own layout with what the formatter wants, and the same pass is probably being run across other files. In class Graph, `public:` and `private:` sit at column zero. The style appears to want them indented two spaces inside a four-space body, which is probably a negative access-modifier offset. Separately, `commonBitsPopcnt`, the x86-only target("popcnt") variant, spreads its parameters over three lines. `y` and `words` fit together on one continuation line within the column limit, so they should be joined.

I am applying only the whitespace the formatter produces, not hand-tuning it, so that the next formatter run leaves the file alone. Nothing semantic changes: the popcount loop, the Graph constructor, and compact() keep the same tokens. The test that matters is that the file is a fixed point of the formatter, meaning a check run afterwards reports no differences, and that the existing tests still build and pass.